When a page navigates away or is replaced while one of its calls is still running, the bridge cancels that call, which is right, but it then delivers the call's "context canceled" reply to the page that comes next. That page never made the call, and the reply's id may clash with one of its own. The call should still end when its page leaves, but its answer should be dropped rather than handed to the next page.

Today ResetPage cancels the context of every call in flight. Slow.Wait returns, and its reply goes out through the normal reply path to whatever page is current. The existing test pins exactly that: after ResetPage it waits for one script and expects the reply for id 1 with "context canceled". The cause is that the reply does not remember which page asked. I want the reply path to notice that the asking page has gone, probably by comparing a page identity captured at dispatch with the current one on the UI thread, and to discard the answer. I still cancel the context instead of letting the call run on, because otherwise a method like Slow.Wait never returns. Blocking ResetPage until calls finish would stall the UI thread. Exactly where the reply is queued and sent still needs a look.

The test can no longer wait for a script, since none should arrive, so it needs another sign that the call finished. I give Slow an atomic ended counter, bumped after ctx->Wait() returns. The test steps the host until ended is 1, giving up after 20 seconds, and asserts it is 1. It then steps a few more times and runs the host until idle, so a reply that was already queued would have been flushed, and expects Scripts() to be empty. I rename the test to say the calls end unanswered.